The GUI tests reach straight into the forms' member pointers: the main window's tab widget and timers, the orders, pages and polyclinic panels' grids, labels, date boxes and buttons, the viewer's picture, scroll box and menu actions, the renumbering prompt's controls and the startup window's progress bar and timer. Every reorganisation of a form breaks the tests even when the user-visible window is unchanged, for example moving a control to another panel or hiding its members. The tests should find controls the way a user or tool would, by the object names they already carry, and check the same behaviour as now.

Right now the tests depend on the exact shape of each form class. They write things like f.main().tmrDataLoad, w.ordersPanel->cxGrid1, w.pagesPanel->lblDataLoad, viewer.img1, viewer.pmiCopy and window.tmrCheckUpdate. This ties them to which panel owns which control and to those members staying public. What the tests care about is the widget tree the user sees: tabs, grids, labels, timers, actions. The object names they already rely on elsewhere, such as the grid column "cxgrdbclmnGrid1DBTableView1Number" and the objectName printed by QVERIFY2, are a steadier contract than the C++ layout.

My plan is to look every control up by object name under its top-level form, with a typed, templated lookup the tests share. It takes the form and a name and returns a T*, so named<QTimer>(w, "tmrDataLoad") or named<DbGridView>(w, "cxGrid1"). I prefer this to raw findChild calls scattered through every test. A shared helper can fail loudly, with the class and the name, when nothing matches. A bare findChild would hand back a null pointer and the test would crash on the next call. The other test files need the same helper. Their fixtures call it both with references such as w() or prompt() and with a pointer such as f.app().frmDocPageModyfi, so it has to accept both.

Some checks do not map onto names cleanly. The colour constants cxstyl1 to cxstyl3 are plain members of the panels, not child objects. For those I look up the panel itself by name ("polyclinicPanel", "ordersPanel") as its concrete type and read the member. That keeps a dependency on the panel classes but not on the main window holding them as fields. The checks that cxGrid1DBTableView1 is cxGrid1, and that cxgrdbtblvwGrid2DBTableView1 is cxgrdDocTypes1, compared two member aliases. A name lookup has only the one object, so those comparisons shrink to looking the same grid up twice and pin little more than that a grid of that name and type exists. The grid() accessors in the fixtures go straight to "cxGrid1".

There are edge cases. findChild searches recursively, so each name must be unique within its form. Otherwise the lookup may quietly return the wrong widget. tsPrikaz and tPoly are tab pages inside pgcMain, and imgSmall and cxlblDocPageNo sit deep inside the pages panel, so recursion is needed. Timers and QActions are QObjects, not widgets. They are found only if they are parented to the form and given an objectName, which I still need to confirm for tmrDataLoad, tmrClose, tmrAPPTerminate, tmrCheckUpdate and the pmi actions. Lookups inside lambdas, such as the formShowFinished handler and the waitFor predicates, run repeatedly. That costs a tree walk each time, which is acceptable for tests.

Many sites need the change: the startup state checks, the edit-from-grid test, the data-load cursor tests, the lost-connection test, the close-timer test, the form layout test, the focus-order test for the renumbering prompt and the startup window test. The page, keyboard and orders fixtures use the same kind of member access and need the same treatment, tab clicks included. The production forms should not need changing for this. Once nothing in the tests touches the members, they are free to be reorganised later.

The tests must keep asserting exactly what they assert today. That covers the timer intervals (100, 100, 1, 50) and single-shot flags, the " " text in the empty date boxes, and the page label "1". It also covers the busy cursors on the same four widgets, the arrow cursors on three of them and the WA_SetCursor attribute being cleared. Finally it covers the order of the viewer's menu actions, the focus chain from cxtxtdtDocPageNo to btnCancel to btnOk, and the geometry checks on the picture and its buttons. A misspelt name should show up as a clear lookup failure, not as a passing test or a segfault.